Writes under a record lock cost too much in the driver. A locked modify runs near three times the reference driver's CPU. A lock-and-unlock pair spends a large share of its time on lock bookkeeping and on a slot statement of some 14,000 characters that is sent and parsed again with every pair. Locked writes should cost close to plain ones, and the per-lock cost should not grow with the number of locks held. The benchmark notes should record where the time goes, before and after.

Today the connection's record locks for a table live in a std::map keyed by identifier bytes. Each write therefore costs some 14 string comparisons at 500 locks, and the table's entry is looked up twice. When a connection takes its first record lock on a table, it sends the cached CASE statement that tries every slot. Because the slot is given back with the table's last lock, a lock-and-unlock pair pays for that long text every time. The lock statements leave their column unnamed, so the server names it by the expression text and sends that text back with each answer.

I'll hash the records with an unordered_map. nReportLockLost's fallback iterator then has to follow the container's type. The lock statements will name their column AS kq. A data access will remember the slot it held last in m_nSlotHint and first ask for that slot alone. It falls back to the full statement only when another connection has taken the slot. Unlocking by key number should find its lock directly.

Caching the long statement better would not help, because the parse cost is on the server. The fallback path must still pick another free slot, and releases must give back only what this session took. A test should pin that down: hold the hinted slot from another session, lock, check a different slot is used, check the other session keeps its slot after the unlock, and check the slot taken last is asked for again. In the benchmark notes I'll record the counted steps and the CPU medians I get. I'll also state that the 1.2 goal for a locked modify is still not met, and that the rest of its cost is the plain modify's road.